The desktop app has no way to choose how the simulated ad network behaves when it starts. I want to pass it a scenario file on the command line, `--ad-network FILE`, so that ad behaviour can be reproduced on purpose. A bad file should stop startup with a clear error.

Today main parses the options with parseAppOptions, calls prepareApp, then prepareRealPlatform, and turns on desktop hand-off. The simulated ad network's behaviour cannot be set from outside. The parser rejects unknown arguments with a usage line, so the flag needs a new optional string field in AppOptions, its own branch in the parser, and a mention in the usage text. In main, I load the file through applyAdNetworkScenarioFile, which returns an optional error string. I call it after prepareApp, probably because the scenario should be applied once the app's state is set up. I call it before prepareRealPlatform so the scenario is in place before the platform starts.

On failure I print "brisel: --ad-network <path>: <reason>" to stderr and return 2. That matches the exit code for a bad command line, so a typo in the path or a malformed file fails right away instead of quietly running with default ad behaviour. Printing needs cstdio. Tests should cover four cases: a missing file, a malformed file (both exit 2 with the path in the message), a valid file that takes effect, and a run without the flag that behaves as before.